The main window comes back where its user last put it only if they once moved it. Otherwise each reopening is left to the window manager, which places it anew, often somewhere else. The window should reopen wherever it stood when it last closed, moved or not, fitted to the output it returns on. Only the very first opening should be left to the window manager.

Today placeMainWindow asks screenFit_ for userPlaced, and when that is empty it returns and leaves placement to the window manager. A window the user never dragged therefore jumps to wherever the window manager picks each time. I want to key the restore on where the frame stood at its last close instead. The placement record already learns the frame in closed(), so it can keep that as closedAt alongside userPlaced, and WindowScreenFit can expose it the same way. The rest of placeMainWindow stays as is: it finds the work area holding that rect, fits the window to it, and builds the frame with openingFrame.

Leaving placement to the window manager would not reproduce the old spot. There is also a subtlety: placing a hidden window exactly where it already stood is no move, so Qt may still defer to the window manager. Hence place() should also set the geometry on the window handle when opening. Since Qt may tell the window manager's place before or after it tells that the window shows, mapped() should record where the server shows the window. Then a first move after the window manager places it is still attributed to the user. Tests should cover first moves, late reports and small nudges as the window shows.